The raw-socket test helpers decide a reply is over once the server goes quiet for a fraction of a second. On a slow or busy machine, replies get cut short and tests fail at random. Tests should read until the reply is actually complete.

Today exchangeAsync stops reading after an idle gap. The FTP server fixture wraps this in a `raw` helper with a 0.3-second default, and the HTTP fixtures pass 0.2. A pause longer than that in the middle of a reply truncates it, so any timing hiccup turns into a spurious failure. I am giving exchangeAsync an optional completion predicate. The HTTP tests will stop once the expected number of whole replies has arrived, and the idle timeout becomes only a generous fallback. I am not simply raising the timeouts, because that would slow every test and still leave a guess.

The FTP fixture's `raw` helper is the only thing in that file that needs RawClient.h. It has no natural completion rule for FTP here, and the FTP tests drive the Python client instead. So I am dropping the helper and the include rather than porting them. I still need to confirm that no FTP test calls `raw`. The refusal cases should ask for two replies so that they read until the server closes, which keeps the closedByPeer check meaningful.